The resampler's per-chunk processing is slower than it should be on the audio path. Each output sample pays a capacity check, and the smoothing filter's per-sample update forms a longer dependency chain than needed. Processing should get cheaper per sample, with the same number of outputs and effectively the same values, including across chunk boundaries.

Right now `Resampler::process` reserves `in.size() / ratio_ + 2` extra slots and then calls `push_back` for every output. The reserve prevents reallocations, but each `push_back` still checks size against capacity. The one-pole update `y += (x - y) * alpha` also chains a subtract, a multiply and an add on `y`. That serial dependency limits the loop more than the interpolation does. I plan to resize `out` to that same upper bound, write through a raw `dst` pointer, and trim `out` back to `dst - out.data()` at the end. I'll also rewrite the filter as `y * keep + alpha * x` with `keep = 1 - alpha`. Then `alpha * x` no longer waits on `y`, and only one multiply-add per sample depends on the previous sample.

The pointer approach holds only if the bound really is an upper bound. With `push_back`, an overshoot just reallocated; now it would write past the end. The bound probably holds because `t` stays non-negative when the loop starts, but I still need to check how `t_` is initialised and reset. The rewrite can change the last bits of rounding, so tests should compare against reference output with a tolerance rather than exactly. Tests should also pin the exact output count for several ratios and chunk sizes, including an empty input and the ratio-1 passthrough. Feeding a signal whole and in small chunks should give identical results.